A transparent label whose text changes draws the new text over the old, so both texts stay visible together, as with a running clock label. When the text of a transparent label changes, whatever lies behind it should be drawn again so only the new text shows.

Today TextChanged on TLabel only calls AdjustBounds. For an opaque label that is fine, because its own painting fills its area. A transparent label, though, does not paint a background. So when the text changes and it invalidates itself, the old glyphs are still in the pixels beneath it, and the new text is drawn on top of them. The fix belongs where the text changes: after AdjustBounds, if FTransparent is set, I redraw the part of the parent that the label covers. Invalidating the label alone cannot help, since the problem is the parent's pixels.

In the new private helper I take the label's window rect, map it into the parent's client coordinates, and call RedrawWindow on the parent with erase, invalidate, all-children and update-now flags. That way the background and then the label are painted again right away. It must do nothing when the label's handle, the parent, or the parent's handle does not exist yet. The header needs its declaration, and TextChanged moves out of line. A test should check that a transparent label's text can change before the handles exist without anything going wrong, and probably also that the pixels after a change show only the new text.